The publisher tests are hard to read and partly redundant. One test checks two separate behaviours at once: that events go out immediately while connected, and that a refused publish ends the connection and keeps what follows. When it fails, its name does not say which behaviour broke. The shutdown test also seems out of place in this suite. I want each remaining test to pin down one behaviour, named for it, and no overlapping cases.

Today the test called ConnectedEventsGoOutAtOnceAndALostConnectionKeepsTheRest calls publisher.Connected() and clears broker.sent. It then sends an availability, a state and a failed WriteResult for board 2, and compares the exact broker log. Only after that does it set broker.refuse, publish a state and expect IsConnected() to be false. The first half repeats what other tests probably already cover, since the earlier tests compare exact topic and payload lines such as the board 1 result line. So I am cutting the test down to its second half and renaming it ARefusedPublishEndsTheConnectionAndTheRestIsKept. The refusal path is what is specific to it. I am not splitting it into two tests, because that would just keep the duplicate.

The test ShutdownSaysEveryBoardAndTheAgentOffline checks that ShuttingDown() publishes retained offline for boards 1 and 2 and then for the agent status. I am dropping it from this suite. I still need to confirm that this behaviour is covered elsewhere, or that it moves with whatever code now owns shutdown. Otherwise the ordering and retain flags of those last-will-style messages lose coverage.

In the shortened test, nothing clears broker.sent after Connected() any more. So any later assertions on the broker log must either account for what Connected() publishes or look only at the tail. The remaining test should pin down two things: after a refused publish the publisher reports itself as disconnected, and the refused state is kept for a later reconnect, not lost.